When an update installs and starts the new version, the running program still holds the single-instance lock, so the new version cannot claim it. If the new version fails to come up, the old one has to take the hold back. Download folders and unpack leftovers from a killed install or a finished hand-over also pile up. The lock should pass cleanly between versions in both directions, and leftovers should be cleared at the next start.

Right now `program_update_source()` takes no arguments. It builds a `TreeInstaller` on the running install root with nothing but that root, so the installer has no way to release or reclaim the single-instance lock around the hand-over. I'm going to have `program_update_source` accept an `InstanceClaim`, defaulting to empty so callers that don't care stay unchanged. The source captures it and passes it to the installer through `TreeInstallerOptions`, together with the running version. The desktop will hold the lock in a keeper whose claim releases the lock, or retakes it and makes the second-start reader listen again. I'm keeping that work in the desktop rather than the update code because the lock and socket are owned there.

For cleanup I'm adding `program_download_folder()` and `remove_update_leftovers()`. They run at start and do nothing unless an `InstallTicket` can be taken, so a running install is never touched. The download folder comes back empty when there is no data folder. The install root is optional, since it may not be known. Tests should check three things. The sweep is skipped while the ticket is held. Leftovers are removed otherwise. And a failed start of the new version restores the lock and the listening socket.